Scratch directories for tests are named after the running test. For a parameterised test, that name holds a "/", so the scratch path becomes a nested folder instead of a single one. Parameterised tests such as the simulator survey cases now need scratch space, so every test should get one flat directory under the temp directory.

ScratchDir builds its directory as the temp path joined with "pelm-", the kind, the process id and the current test's name from gtest. It then calls remove_all and create_directories on that path. A gtest parameterised test has a name like "TestName/index", and the slash makes the filesystem path gain an extra level. create_directories quietly creates the nested folders, so the directory still works, but it stops being one flat folder per test. Cleanup of the parent level is probably also left behind, which is worth a look. The survey and sim-process tests are moving onto ScratchDir and dropping their hand-rolled TempDir paths, and EveryFormat and EveryFault are parameterised, so this now matters.

I'll keep the constructor as it is and read the name through a small private static helper that replaces every '/' with '-' using std::replace, which needs <algorithm>. Mapping to '-' matches the separators already in the name. A test should check that a parameterised test's Path() has the temp directory as its direct parent.